The read-ahead that serves libssh's 4 KiB recv and poll calls from one larger read works by redirecting libssh's imports of those functions, which means changing libssh's memory after the loader has mapped it. That change should stop. libssh's pages should stay exactly as the loader left them, and the speed-up should be kept. There should also be a way to run the benchmarks without the read-ahead, so its gain can be measured.

Today ReadAhead gets hold of libssh's recv and poll by redirecting its imports, once per process. Calls for the owner thread's socket are then served from a buffer of up to kSize bytes. Where the imports cannot be found, active() is false and libssh reads as usual. Redirecting imports means writing into libssh's mapped pages, and I want to leave those untouched. The dynamic linker already gives a cleaner route. If the program defines recv and poll itself, those definitions come first in the symbol search, so libssh's calls arrive at ours with nothing patched. Calls for any other descriptor or thread then have to go on to the next definition: the C library's, or a sanitizer's wrapper when one is interposed. So I must not call the libc symbol directly. I also need to look at how the next definition is found. active() keeps its meaning, reworded: it is false when libssh's calls do not reach our recv and poll, for example under a different link order.

I am also adding a static set_enabled switch. When off, ReadAhead objects made from then on do not read ahead, and the benchmarks can compare both runs through an environment setting. The test should record libssh's /proc/self/maps lines before any connection, then push several MiB through a connection. While connected active() must be true; afterwards the maps must be identical and every writable page must still take a write.